The tracer tests of the example basin cover only some configurations. A user can also give the model a lake grid with lake modelling switched off, or add a spin-up section that builds no response units. The tests cannot yet express either setup, so nothing checks that tracer ledgers still close and concentrations stay at 1 there. The test support should be able to build both configurations from the example's control text and zone grid.

The test-support header declares control-text edits that each return a modified copy of the example's control text. Two of them are WithDynamicGlacier and WithDegreeDaySnow. The tracer test wants two more configurations. One has a lake grid whose lakes are off. The other has a "[SpinUp]" section whose switch is 0. Each needs a helper declared alongside the existing ones. WithLakesOff registers the standard grid "lake_codes" (lake_codes.asc) and appends "[lake_model]" with flow control 0. It throws if the text already has lakes. WithoutResponseUnits appends "[SpinUp]" with 0 and throws if that section already exists. Throwing keeps the edits from silently doubling a section.

The lake grid has to match the example's geometry. Hand-writing it would drift from the example, so LakeCodesGrid derives it from the zone grid's text. It copies the six header lines, then sets code 1 on the subbasin-1 cells of the first row that has any, and nodata everywhere else. If no cell of subbasin 1 exists, it throws. The test writes this grid to input/lake_codes.asc in a Prepare step. A test should confirm that ledgers close and runoff stays at 1 in both setups.